Packing a folder that holds no files yet fails: vddpack stops with "no files to add". The build packs data/ before that folder has any files, so this breaks the build. An empty folder should give a valid, empty pack with a warning instead.

In VddpackCommand::add, once the input collector finishes, an empty file list is treated as an error. "no files to add" goes into the errors list, ok becomes false, and the command prints its errors and returns 1. For the build that packs data/ early, an empty tree is a normal state, not a user mistake. The program then opens the pack and finds nothing in it. So I'll drop that error. Real collection failures still go through the error path. After that path, if the file list is empty, I'll print a warning on stderr that names the archive and says it will be an empty pack, then carry on into PackWriter. I still need to check that PackWriter writes a valid archive with zero entries and that listing reads it back.

The test builds a scratch dir with only an empty data/images folder. It runs "a -q -p falco31" on it and expects exit code 0 and "empty pack" in stderr, even with -q. Running "l" on the pack should exit 0 and report "0 entries". Extracting a name such as data/scripts/demo.scr should fail cleanly.